A LUN backed by a Ceph image (written as rbd:POOL/IMAGE) cannot be set up properly in the target settings. Its path is treated like a file: a relative name gets the application directory put in front of it, and it is resolved against the file system, so a local file with the same name could merge two separate images or split one image into two. Every LUN also needs a capacity of at least one sector. A Ceph LUN should be kept exactly as written and should be allowed to leave its capacity out, so that the image's own size is served. File LUNs still need a capacity.

Today LunFrom treats every path the same way. If the path does not start with '/', it puts app_dir in front, so "rbd:rbd/shared" becomes "/app/rbd:rbd/shared". The capacity goes through Whole with a lower bound of 1. UnitKey then runs realpath on the path, so whatever the current folder holds under that name decides which LUNs count as one unit. None of this suits a cluster name. I plan to use scsi::IsRbdPath from block_image.h to pick out Ceph paths. For those, the path is left untouched, UnitKey returns it unchanged, and the capacity's lower bound drops to 0. A 0 capacity means "the image's size, followed as it grows", and the disk side handles that. The only other choice would be to make people write an explicit capacity for Ceph, and that would throw away the point of following the image's size.

A few edge cases matter. Two LUNs that name the same Ceph image, both with capacity 0, must collapse into one unit. If one of them gives 0 and the other gives 2048, UnitsOf should still throw, because those are two capacities for one image. A file LUN with capacity 0 must still be refused. A Ceph LUN that does give a capacity keeps it. The header comments on LunSettings::image_path, capacity_sectors and UnitKeyOf need to say all of this.

The test starts from ListsFile. It should check that image_path stays "rbd:rbd/shared" with capacity_sectors 0. It should check that UnitsOf gives three units, with the two shared references merged and "rbd:rbd/other" keeping its 2048. It should check that UnitKeyOf returns the Ceph path as written. Finally, it should check that SettingsFromFile throws SettingsError both for two capacities on one image and for a file LUN with capacity 0.